A build script line whose id has too many digits can slip through the id check. For example, 4294967296 wraps to 0 in 32 bits, so the build goes ahead with the wrong id. Such ids should abort the build like any other id above 65535, and the message should quote the id as written. Zero-padded ids that are really in range, like 0000065535, must still build.

Today ReadMediaLine reads the id into line.id, which is probably 32 bits, and Pass1 turns it into a magnitude, firstId, and passes that to idOutsideRange. That lambda compares it with kLargestId and prints std::to_string of it. The wrap happens during the read, so by the time of the check 4294967296 has become 0, passes, and would also be printed wrongly. Widening the check cannot help, because the value is already lost. I will keep the digits the reader consumed, via LastDigits, in idText_. I treat an id as out of range if it has more than five digits, and print idText_ in the message.

Counting digits is only right if leading zeros don't count. 0000065535 has ten characters but is a legal id, so I need to check that LastDigits drops leading zeros. Otherwise padded ids would abort. The sequence-range check, which computes the last id a numbered sequence takes, still prints a computed number, so idOutsideRange now takes the text to show as a parameter. The tests should cover the wrapping id on line 1 with its exact message, a negative id past 16 bits still shown without its sign, and the padded 65535 still building.